A level's par (the launches of a shortest way to the goal) is worked out by the HUD only when it shows the title card, so it can fall out of step with a world rebuilt after a saved edit. Par should belong to the game and always match the world just built. Separately, finding the furthest open level needlessly re-checks every level before the start level.

At present the HUD's start_card searches the level itself, relying on the level having been built that same frame with the ship resting at its start. Par therefore depends on when the card appears, not on when the world is built. I want the game to work out par right after each build instead. start_level calls build_world and then does it, and start_run does the same after either build_world or build_world_from_file. The search takes resting_ship(game) on game.level_grid and stores the solution's length in game.par. When there is no ship (ship_index below zero) or the level cannot be solved, par is 0, which par_text shows as "no way to the goal". The HUD then no longer needs the ship and search headers. Any other place that rebuilds the world, such as saving an edit, probably needs the same call, and I still need to check those.

In furthest_open_level, every level before start_level counts as open, so the walk can begin at the larger of start_level and 1 instead of at 1. last is already at least start_level, so the loop bound stays valid. Tests should check that par is correct after start_level, that it is 0 with no ship or with no solution, and that the furthest open level is never below the start level.